There is no way to verify that an archive is intact without restoring it. Users want a read-only command, `check`, that reads one archive (`--archive N`, `latest`, or `all`) in full and reports per archive whether it is sound. It should optionally emit JSON and exit with failure when anything is damaged, so scripts can act on it.

Today `show`, `restore` and `delete` take `--archive N` or `latest` through `ArchiveNumberOption`, and `ValidateOptions` enforces that. There is no command that only reads an archive and reports. I will add `check` to that set. I will accept `all` only when the command is `check`, so `restore --archive all` still fails with the usual usage error. The run function takes a shared `ArchiveHold` on each archive, since it writes nothing, and collects problems from `CheckArchive` along with the record count. An archive whose hold is refused counts as a problem with the refusal text, not as a crash.

This header needs a `CheckedArchive` record (row, problems, records) and a `PrintCheck` declaration next to `WrapForConsole`. The report is one line per archive, "v pořádku" with its record count or "poškozený". Under it comes one indented line per problem. The JSON form is a job document whose status is "ok" or "damaged". Tests should pin down three things: the exit code stays failed when any one archive is damaged, `all` is rejected for other commands, and the JSON shape holds.